The bytecode interpreter is too slow on tight script loops. Every instruction goes through the full dispatch, most arithmetic and comparisons take the generic value path even when both operands are plain integers or reals, and common short sequences (load then move, move then compare then conditional jump) each cost a separate round trip. Scripts should run noticeably faster and produce exactly the same results as now: the same registers, step counts, polling, jump behaviour and error messages. Images that carry unknown opcodes must still fail with "Invalid opcode" when the bad instruction is reached.

Today the constructor turns each image instruction into a decoded record with an opcode, two operands and a resolved jump target. RunFrom then dispatches one record per loop pass. Only opADD, opSUB and opLE check for two integers first. opMUL, opIDIV, opMOD, the other comparisons and opJF always go through the general TScriptValue methods, Compare, SameTypeEqual or IsFalse. The short runs worth fusing are LDC then MOV, MOV then MOV, LDC then a binary op, and MOV, compare, JF at the top of loops.

My plan has two parts. First, all binary codes share one inline helper. For two integers it computes directly, using the overflow builtins for add, sub and mul, and it avoids divisors 0 and -1 so that division by zero still raises the usual error and INT_MIN / -1 still takes the slow path. Two reals get direct add, sub and mul. Everything else falls through to the existing methods. A JumpsOnFalse helper does the same shortcut for booleans and integers before calling IsFalse; I still need to check that IsFalse agrees on those two kinds. Second, a pass after decoding fuses pairs and triples into internal codes. The decoded record gains two more operand fields to hold them.

I overwrite only the first instruction of a fused run and leave the following ones as they are. The fused handler steps pc past them. A jump that lands on the second or third instruction still finds a normal instruction, so I don't need to check jump targets. I could rewrite the image itself or build a separate instruction stream with a remapped label table, but that would mean remapping every label and return address for little gain.

Carriers are the tricky part. DYNGET, DYNSET and ARRPUT are followed by one carrier, and CALLN by (ParamCount + 2) / 3 carriers. A carrier's Op field holds an argument register that CallNative reads. So I first mark those slots as data. No fusion may start at a data slot or take one in; the `plain` check keeps a carrier whose raw value happens to equal opMOV from being fused. The fused codes (100 to 103) also create a new problem. An image that contains one of those numbers as a raw opcode would now run as a fused instruction instead of failing. So every non-data code that is not executable and not opCARRIER gets remapped to -1, and the default case still throws "Invalid opcode". I need IsExecutableOpCode for this. Some patterns need an extra guard, such as a different destination register for LDC+MOV and LDC+op, and xMovMov skips self-moves.

Step accounting has to stay exact. Each fused handler lowers the budget by the number of extra instructions it covered. Because the budget can now drop below zero, the poll test becomes `<= 0` and FSteps adds kPollInterval - budget, so nothing is lost. A poll may come up to two steps late, which I accept.

The constructor takes a flag so that tests can run the same image with and without fusion. Tests should compare registers and step counts between the two modes on loops, and cover integer overflow in add, sub and mul, INT_MIN / -1, division by zero and mixed int/real operands. They should also check a jump into the middle of a fused pair, CALLN and DYNGET carriers whose fields look like MOV, and a raw opcode of 100 being refused as invalid. The inline copy and scalar constructors in TScriptValue, along with the new RealField and BoolField accessors, make the fast paths cheap.